The tests for the site logic have gaps. The UTF-8 validity table covers overlong forms, surrogates and values above U+10FFFF, but it never checks the valid code points that sit right next to those limits. The visitor-error test only confirms that the visitor's input is escaped somewhere in the output. It does not check the wording or structure of the error line. The tests should fix both boundaries and the exact text of the error message, so that a regression in either one is caught.

The utf8Validity_data table already rejects an overlong slash, an overlong three-byte sequence, a surrogate and a sequence above U+10FFFF. It has no row for an overlong four-byte form and no rows for the smallest or largest legal values on each side of those cut-offs. A validator whose range checks are off by one could reject E0 A0 80, ED 9F BF, F0 90 80 80 or F4 8F BF BF and still pass every existing row. I'm adding those four as valid and F0 8F BF BF as invalid, so each threshold is tested from both sides. I'll still need to run these against the validator, because a tighter table can expose a real bug in its range checks rather than just document them.

In pagesEscapeVisitorText, the only check on the quoteErrorContent output is that "&lt;i&gt;" appears and raw "<i>" does not. That would pass even if the field name, the message or the quoting brackets were dropped or rearranged. I'm asserting the full fragment instead: the field key in full-width parentheses closing the span, the colon, "不能为空", and the received value inside 「」 ending the list item. I'm keeping the negative check for the unescaped tag. The expected fragment has to match what quoteErrorContent actually produces, so I need to confirm that before relying on the assertion.